Starting a stream worker today records the worker's generation and thread id in process-wide globals. The player session has to read those globals back to learn which worker is current. The session should own that bookkeeping itself, so that a new session is not tied to global leftovers and the player can track workers as its own values.

StartWorker currently stops the output, launches StreamThread detached with a new generation, writes that generation into WorkerThread and the thread's id into WorkerThreadId, resumes output, and returns nothing. The Player then reads WorkerThread back in Publish to raise workerChanged. Now the Player owns its session values and serves stream::Session to the workers. Keeping these two globals would leave a second source of truth on the window's thread. Nothing outside that thread probably needs them, unlike StreamChannel and IsWmaStream, which the engine callbacks read.

So StartWorker should hand back what it started: the generation, which is 0 when no thread could be made, and the thread id. The caller stores them, and RestartStream then updates worker_ and emits workerChanged. I also want the header comment to say that the worker reports its end to the session through WorkerEnded, and that StartWorker no longer records the two globals. The Finish path in the worker has to change to match, and every other caller of StartWorker needs a look. Tests should check that a failed thread creation yields generation 0, that workerChanged fires once per new generation, and that a superseded worker's end is ignored.